Bayhaul opens its own files, such as ones it appends to, through a plain path open that follows symbolic links, and it cannot tell what blocked an open when something else sits at the path. Bayhaul's own files should be opened without following links, be readable at an offset, and report why they could not be opened. Related code also needs to get this computer's name.

Today the platform layer offers OpenToWrite, OpenToFlush and OpenToAppend, the last creating the file when it is missing. None of them says anything about symbolic links, and OpenToAppend fails only as kNone with no hint of the cause. For files Bayhaul treats as its own, a link or a folder planted at the path would probably be opened or followed without notice. I will replace OpenToAppend with one call, OpenOwn, that opens without following a link, either to read or to append (creating when missing). On failure it fills an Obstacle: Link when a symbolic link is at the path, NotAFile when something other than a regular file is there, and None when the cause is only in the last failure.

Reading needs SizeOf and ReadAt, a positioned read of up to `size` bytes reporting `got` so a short read at the end is not an error. HostName gives the system's computer name. Every caller of OpenToAppend still needs a look so it moves to OpenOwn with append set to true. Tests should cover a link at the path giving Link, a folder giving NotAFile, a missing file being created on append, and ReadAt past the end returning fewer bytes.